Several things in the main window fall short of what users expect. Saving after every project is deleted writes nothing and leaves the "*" in the title. Error messages carry system text in another language instead of a Chinese reason. File choosers ignore the folder of the open project file. A new empty project is neither selected nor scrolled into view. Hiding the toolbars also hides the address bar. Picking an entry from the address list does nothing. Ctrl+T opens no blank page. The screen goes black for a moment when the first page is shown. Each of these should behave the way a user would expect.

Today the frame treats an empty project tree as nothing to save. Save As with no projects writes no file, leaves the document unbound and keeps it modified, and the current test pins exactly that. It is wrong once a user has deleted every project since starting. The tree then really is empty, the title still shows " *", and nothing clears it. I want Save in that state to ask for a name once, write an empty project file, bind the path and clear the modified mark. The test should count the save dialogs, read the file back as empty, and check the title. The case where a file is already bound stays as it is: it writes only the signature and header.

The error messages for unreadable or unsaveable files currently include text taken from the system. On a machine with another locale that text is in English. I want every reason in Chinese, such as "文件不存在。" for a missing file and "这是一个文件夹。" when the target is a folder, placed on the last line. The test can enforce this by stripping the two file paths out of each prompt and then failing on any run of three Latin letters. Qt's own dialogs need Chinese translations installed whatever the locale. A separate test of the standard dialogs covers that.

The file choosers should start in the folder of the current project file. I don't want to change the signature of the openFileName and saveFileName hooks, because many tests already set them. Instead, the prompts get a shared start-folder string. The frame fills it just before calling a chooser, and the real chooser consumes it. In the test fixture the lambdas move the value into a list and reset it, so each call records exactly what the frame asked for. The expected sequence is an empty string before any file is open, then the temp folder for both Open and Save As.

A newly added empty project should become the selection and be scrolled into view. To test this I add forty pages so the tree scrolls, scroll to the top, add the project, and wait until its visual rect sits inside the viewport. Selecting it probably changes what is selected right after opening a file. That is why addLocalPagesReadsTitles has to clear the selection explicitly before checking the "no selected project" case.

The toolbar command should toggle the main and project toolbars only, and leave the address bar visible. The test finds the bars by object name, so those names have to be set where the bars are made. The action's checked state should follow the bars after UpdateCommandStates. Picking an entry from the address combo's popup with a real mouse click must navigate to that entry. It must also not add a duplicate, so the count stays 2. Ctrl+T sent to the frame should open a blank tab each time and select the newest one. The tab close and switch keys are tested in the browser view tests.

The black flash on the first page probably comes from the top-level window being recreated when the browser's native surface first appears. I'll watch for WinIdChange events with an event filter and compare winId() before and after the navigation. A short wait after the title arrives catches a late recreation. The fix likely means preparing the native surface before the window is shown, which still needs checking against how the view creates its browsers.